Several concurrency tests in the event loop suite (and similar ones elsewhere) use fixed sleeps to wait for something to happen. One example is sleeping 50 ms in a handler to show that Send blocks. Another is sleeping 100 ms before quitting after a killed timer. On a loaded machine these guesses can be too short, so the tests pass without proving anything or fail at random. They should wait for the actual condition instead.

Right now SendWaitsUntilTheLoopHasHandledTheMessage sleeps 50 ms inside the handler for message 5. The hope is that a Send that did not wait would already have returned with handled still false. KilledTimerDeliversNoFurtherTick sleeps 50 ms to let expirations pile up, kills timer 100, then starts a quitter thread that sleeps 100 ms before Quit(0). Both sleeps stand in for "the other thread is now blocked". If the scheduler is slow, the sender may not have reached Send yet. The loop may also not be back in its wait when Quit arrives, so a stray tick could slip past unnoticed. What I actually want to know is whether a given thread is asleep. The shared test support header gives WaitUntil, ThreadAsleep and ThisThreadTid for this, and other test files are moving to the same helpers.

In the Send test, the sender thread stores its tid in an atomic before calling Send. The handler then waits until that thread sleeps before setting the payload and handled. That proves Send is blocked on the reply rather than racing ahead. In the timer test I take the loop's tid up front, on the thread that runs the loop. The quitter waits until that thread is asleep again, meaning back in its wait, before calling Quit, so any tick still due would be delivered first. I keep the 50 ms pile-up sleep, because it is the point of that test, and reword its comment to say it covers ten periods. WaitUntil results go through EXPECT_TRUE inside these lambdas.